Zoom Out is refused on a freshly fitted chart even though the end of the time axis sits hidden under the header column. It should stay available until the whole axis is visible. Separately, the main window should not grow past a small screen to fit its group tabs.

Today the automatic fit of a new view uses the chart widget's whole width. Part of the trace therefore lies under the header column, so the axis's last pixels are out of sight. Zoom Out still reports nothing to do, and the placement test encodes that belief: its comment says a fresh view "fits its content". The fix makes Zoom Out depend on whether the whole axis shows. The last step stops at Fit's scale, which is probably the minimum of the chart's scale limits, even if that step is shorter than the others. In zoomActionsFollowTheChart, the single trigger now really zooms out once and then leaves the action disabled. The assertion stays, but the comment must describe this. The chart tests should pin down that canZoomOut stays true until the axis is fully visible, with internal and external headers and in log mode.

The window also stops growing beyond the small test screen to make room for its group tabs. On that screen, closingANodeKeepsTheViewInItsTab may not have room for the view's least width beside the left column. So I resize the window to 1200×600 before opening the two nodes, rather than depend on the old growth.